When an application quits while an animated GIF is painting on its own thread, it can hang. The wait for the painter's first frame, and the stop-all path, keep polling and serving requests every millisecond. A painter blocked on a call to the user-interface thread never lets them finish. An error the asynchronous painter kept is also rethrown from a queued call, so it escapes the event loop instead of reaching the user. Quitting should stop every painter promptly, the waits should end, and painter errors should be shown to the user.

Today waitForFirstFrame loops on UiThread::ServeRequests followed by a one-millisecond sleep. It stops only when the painter is freed, has drawn its first frame, or has ended. StopAll in the painter list has the same sleep-poll loop around stopAndRelease. Neither loop knows about a quit. Once the quit event has gone by, the loop can spin for as long as a painter blocks, and it burns a wakeup every millisecond even when nothing is pending. The finished-painter callback rethrows the kept exception_ptr inside a queued lambda. That throws through Qt's event dispatch, which is probably not where the application's handler sees it.

I plan to replace both loops with UiThread::ServeRequestsUntil, which takes the stop condition. It sleeps on the request queue's condition, which now wakes for a request, a notification or a quit. It returns false if a quit arrived first. StopAll uses that result: on a quit it calls stopAndRelease(true) to detach every asynchronous painter, not only those inside a UI call. Synchronize now returns false when a quit drops a still-queued request, so painter threads unblock.

For the quit to be seen, DrawAnimation calls UiThread::WatchQuit before starting a painter. InitializeGIFRendering calls it as well, and calling it again should be harmless. Errors go through ShowPainterError, which the application hooks with its own box; without a hook the text goes to Qt's warning output. The QPointer check still matters, because a served call can run the event loop and free the painter. Tests should cover three things: a quit during the first-frame wait returns; StopAll returns after a quit while a painter is blocked in Synchronize; and a painter error reaches the handler rather than escaping as an exception.